When the SOCKS5 proxy handshake fails, the client shows the step's message box, but the lobby cannot always bring the client back while that box is open. During start-up the lobby's messages are not heard yet, so its reconnect order is lost while the box sits there. Later, a reconnect order carried out while the box is open, or while the client waits for the proxy, starts a new connection that the old failure then tears down or overwrites. Wanted: a lobby reconnect order given while a proxy failure message is open always produces a working connection, and closing the box leaves that connection alone.

Today `Fail` disables the reply timer, closes the socket, clears `reply`, sets `state` to 0, logs the failure and, outside a reconnection, calls `platform::MsgBox` straight away. The box lets window events run, so a lobby order can be carried out while it is open. That order calls `ConnectViaSocks5` again and starts a fresh handshake. Once the box closes, control comes back into whichever code called `Fail`. `ProxyConnectionClosed` is the clear case. After `Fail` returns it falls through to `state = 0`, which wipes the state of the handshake the lobby just started. I make it return right after `Fail`, and I order `Fail` so that all of its cleanup is finished before the box appears. Nothing it touches afterwards can then belong to the newer connection.

The wait loop in `ConnectViaSocks5` has the same kind of problem. It pumps events until the socket connects, errors, closes or `kProxyConnectMs` runs out. If a lobby order arrives during that wait, an inner call closes and reopens the same socket. The outer loop then reads a state that belongs to the new connection, and it may call `Fail(kRequestFailed)` and close it. I give each call a number from a static counter. A call that finds a newer one has started returns without a word, because the newer call owns the socket from then on. I also disable `ReplyWait` at the start of each call so that a timer armed by an earlier handshake cannot fire into the new one. The timer's `OnTimer` used to be assigned on every `Send`; I set it once, when the timer is first created, since its body never changes.

Start-up is the harder case. `Form_Load` calls `ConnectToServer` well before `InstallTableWndProc`, so the lobby's messages probably cannot reach the client until start-up finishes. A box opened in the middle blocks while the lobby's reconnect order goes unheard. I could move the hookup of the lobby window earlier, but the rest of `Form_Load` probably depends on its current order, and that needs a look before I touch it. I could also always show the box from a timer, but after start-up the immediate box already works, since events run under it. So I add a hold flag: `Form_Load` sets it before `ConnectToServer` and clears it after `InstallTableWndProc`. While the flag is set, `Fail` stores the message instead of showing it. Releasing the flag arms a one-shot timer, so the box opens from the event loop, where the lobby's order can be carried out while it shows. The timer takes the stored message and clears it before calling `MsgBox`, so any new failure starts from a clean slot.

The reconnection path is unchanged: `in_reconnect` still means the failure is only logged. The reset step has to disable the held-box timer and clear both the hold flag and the stored message, as well as doing what it does now. The header comment should say that a newer call owns the socket and explain the hold and release pair.

Edge cases: release with nothing stored does nothing. If several failures happen during start-up, only the last message is kept. A reply timeout now fires from a timer that is set up only once, and it still fails only when `state` is 2, 4 or 6.

The test should go through each refusal: a wrong password, a closed target, a ruleset refusal, and nothing listening on the proxy's port. That last case makes the box open inside the lobby's own order. For each one it should check the message text. Then the lobby sends a connect while the real box is open, and the test checks that a login reaches the server. It should also check that closing the box leaves that connection in place, and that the next lobby order is still heard.